When a driver sits in a car, the feet stay wherever the seated animation leaves them instead of resting on the pedals. The seated driver should render with each foot on its pedal, so the pose looks right in the cockpit and in replays.

`krAnimatedDriver::Load` already looks up the `LeftAnkle` and `RightAnkle` bones and keeps pointers to them. Nothing records where those joints sit in the rest pose, so a pre-render step that runs after the seated pose has no reference frame for turning a foot onto a pedal. I want each ankle's rest joint frame computed once, at load, next to the bone lookup. Computing it every frame from the bone's head, tail and up point would be wasted work.

The ragdoll code has a file-local `BoneFrame` that builds a frame along a bone. I'm moving the bone-frame helpers into a shared header so the ragdoll and pedal code agree on the axes. For the ankle I probably want the frame at the joint rather than the bone's midpoint. If a skeleton has no ankle bone, the frame is left alone, so the pedal step must check the bone pointer rather than trust the frame. A reload onto such a skeleton would otherwise leave a stale frame behind. Tests should pin that a loaded ankle frame matches the bone's rest geometry and that a skeleton without ankles doesn't crash or move the feet.